The settings record is one flat struct: the date, time zone and ΔT, the observer's place and name, and the map and display options all sit side by side, along with the selected eclipse number. Every consumer digs individual fields out of it, and the view copies them over one at a time. Group the settings into coherent parts: time, observer and display. Then code can pass just the part it needs, and the eclipse selection stops living in the persisted settings. The eclipse-details tests need to keep passing against the regrouped settings.

At present, SettingsRecord exposes fields like mapStep, dmsFlag, latitude, longitude, height, locationName, deltaT and selectedEclipse directly. Helpers such as eclipsePlace and pageZone take the whole record and pull out what they need. The view's showEclipseList copies about ten fields into viewSettings_ one by one, including a std::copy of the location name. qv::selectedEclipse reads settings.selectedEclipse to pick an entry from the year's eclipse list.

The root issue is that the record has no internal structure, so nothing can hand over "just the observer" or "just the time". I am splitting it into time (year, zone and the inputs for ΔT), observer (name, latitudeDeg, longitudeDeg, heightM) and display (mapStepMinutes, dmsAngles, grid, grey, borders, projection, centralMeridianDeg). With that in place, eclipsePlace takes the observer part. The zone is read straight from settings.time.zone, so pageZone is no longer needed by the callers I am touching, and whether it goes away entirely still needs a look. ΔT comes from deltaTSeconds(settings.time). The selected eclipse is view state, not a setting, so I am moving it to a view member. selectedEclipse then takes the 1-based number directly. I considered keeping the flat record and adding accessor helpers, but that keeps the copy-by-field pattern alive and does nothing to separate out the selection.

Several other places have to follow. In the details-text writer, mapStepMinutes now reads display.mapStepMinutes. The local-circumstances header reads the observer's fields, and the DMS choice comes from display.dmsAngles as a bool. The view's setMapSettings takes DisplaySettings. showEclipseList assigns time and observer wholesale. While doing this, I am also computing the circumstances once in showEclipseDetails and passing them to both the map and the details text. That means eclipseMapPoints gains an overload that takes precomputed circumstances. The old entry point stays as a wrapper that returns empty for non-solar kinds.

The edge cases need to carry over without change. A map step of zero or less is still clamped to one minute by std::max, so the central table always advances. selectedEclipse still has to reject 0 and size()+1 and accept 1 as the first element, and that is now an argument instead of a settings field. The central-line start time still depends on the local zone, because rows align to local-time steps.

In the tests, I am updating the call sites rather than the expectations. The "number beyond the year" test calls selectedEclipse with plain integers and checks that size()+1 and 0 both give nullptr and 1 gives &eclipses[0]. The zero-map-step test sets display.mapStepMinutes to 1 and then to 0, and expects the same text both times, with more than 150 table rows. The two CentralLine tests build circumstances from eclipsePlace(settings.observer). One takes its zone from settings.time.zone and the other uses a default TimeZone{}. These pin down that the regrouping leaves the output unchanged.